While a long link sits in the link field of the add sheet, every frame's accessibility record makes a fresh copy of the field's text. A link with its secret is duplicated many times a second even when nothing is typed, which wastes work and multiplies copies of the secret in memory. The records of frames in which the field's text did not change should share one copy of it. A changed text must appear in the very next record, and a record already taken must keep the text it had.

Today `accessible_record` takes the entry's text as a `std::string_view` and builds a new `WipedString` from it on every call, so `AccessibleNode::text` is a separate copy in each frame. The link field calls it every frame while drawn. For a long otpauth link that means a fresh allocation and a wiped copy per frame, and the platform bridge rehashes the whole text in `frame_fingerprint` each time too.

My plan is to make the record's text an immutable, shared, wiped value. It keeps a hash computed when it is made, and the field's kept state (`ShownText`) holds one and rebuilds it only when the text changes. Passing the same object across frames then costs a reference count, not a copy. Because the held text never changes, a record from an earlier frame still reads what it said even after the field moves on, and sharing it with the bridge's thread is fine. Comparing a cached string in the field every frame would avoid the allocation but not the repeated hashing. Copy-on-write inside `WipedString` would touch every other user of that type.

The bridge code that reads `record.text` as a `WipedString` has to read through a view instead (`entry_text`, `edit_base`, the fingerprint). `ShownText::clear` must also drop its shared copy so no stray copy stays alive. The test should open the add sheet, type a link and take three frames. The record's text data pointer must be the same across them. After typing one more character the new record must hold the longer text at once, while the earlier record still equals the old link.